When a restore runs from the command line, the terminal shows only the status text and a count of blocks written, never a real percentage. That leaves no way to tell how far a long write has got. The restore should report 0 to 100 % progress the way an update or procedure does. It should also go through the form in the same way the window does, so the CLI and the GUI cannot drift apart.

Today RunRestore selects the entry by calling DeviceList.SetItemIndex and then UpdateBtnCheck by hand. It then builds the chip identification from ChipSubRev and ChipType itself and calls RestoreFlashBackup on form.Host() directly. Because of that, the form never learns that a restore is running, so there are no declared steps to turn into a percentage. StatusView's BlockCount style can only echo the step text and a block number. I plan to route both actions through the form: SelectUnit for the selection and RestoreBackup for the restore, so the form owns the identification and the step declarations. Progress will then use the shared ProgressView with Source::DeclaredSteps, which replaces StatusView.

Things to check: the InterruptHold and the terminal/trace test for the live view stay as they are, and the report outcome switch still reads the same report. Plain, non-terminal output should give `progress N%` and `status` lines. The test must pin down that a restore's percentages start at 0, never go backwards, and end at 100.